The word-splitting helper for command lines sits in the platform layer next to the detached-process code. Yet it is pure string work with nothing platform-specific in it, so shared code that just needs to split a command line has to depend on platform code. The helper should live with the other platform-independent utilities, and its tests should follow it.

Today this test includes "platform/detachedprocess.h" and calls platform::commandWords both for the shell-like splitting table and to build the argument list for platform::startDetached. The splitting takes a line, a placeholder token "$R" and a value, and returns words without running a shell. That lets the detached-process test check that a number like "0301 234; touch …" arrives as a single argument and does not inject a command. None of this is Linux-specific. Other shared helpers are moving into a base namespace (setFixedText is going from callerdata to base), so commandWords belongs there too, and the process launcher moves to a Linux-specific platform path.

In the test I include "base/commandwords.h" and "platform/linux/detachedprocess.h", and call base::commandWords in both places. platform::startDetached keeps its name. The expected cases, including the empty-line case with value "1" giving no words, stay as they are. They pin down that only the namespace moves and the behaviour does not. Every other caller of platform::commandWords probably needs the same update, and the build files need a look for the new header paths.